Opening a large text costs far more memory than the text needs. The sequence container behind the line and row tables zero-fills every slot it reserves, so room set aside for later edits becomes real memory at once. The row tables also keep a start offset for every display row, even though most lines fit on one row. I want spare room in these buffers to cost nothing until it is used, and a cheap way to fill a buffer whose final size is roughly known in advance. This matters so that big files stay light in memory.

Today GapBuffer is parameterised on a Container, either std::vector or QByteArray, and it grows by calling resize on it. For a std::vector<int> that value-initialises every new slot, so the whole gap is written with zeros. The pages are touched and count as used memory, even though no reader ever looks at gap slots. The container's own capacity is also turned into gap when a buffer is built from one, so a generous reserve elsewhere ends up zero-filled as well. I want room that costs address space only until something is written into it.

I will drop the Container parameter and hold the elements in a std::unique_ptr<T[]> allocated with new T[capacity]. T must also be trivially default constructible, which the trivially-copyable static_assert does not require, so that allocation leaves the elements uninitialised. I track m_capacity myself, and size() becomes m_capacity minus m_gap. Growth goes through one reallocate(capacity). It moves the gap to the end, copies the used prefix with memcpy, and leaves everything after it as gap. grow keeps the old policy: at least the requested count, and at least half the length plus 4096 / sizeof(T). reserve(count) only ever grows. A new append(value) moves the gap to the end and writes one element, so filling a fresh table is a sequence of O(1) steps once the gap sits at the end. Moves are defaulted; copying is no longer possible because of the unique_ptr, which suits these tables.

I also drop members that lose their callers or their point. The constructor that took a container over goes; no reader of a QByteArray needs to adopt it as a gap buffer any more, since the loader now works from source bytes and may map large files. insertFill, copyTo and squeeze go too. squeeze in particular would work against keeping reserved room. remove no longer calls clear when the whole sequence goes, so a buffer emptied by an edit keeps its capacity for the text that replaces it. clear still frees everything and resets m_capacity to 0. capacityBytes now reports m_capacity times sizeof(T).

Edge cases: an empty buffer has a null body. moveGapTo returns early when pos equals m_part1, so it never dereferences null. reallocate skips the memcpy when nothing is used. at and set only address positions inside the sequence, so uninitialised gap slots are never read. Sizes are now int arithmetic inside grow, where they used to be size_t. Buffers of this kind should stay well below the int range, but that is worth keeping in mind.

Elsewhere, RowLayout no longer keeps a per-row GapBuffer of start offsets. It counts rows per line, skipping the scan for lines no longer than a row, and works out break offsets on demand for a small cache of recently asked lines. Partitioning probably needs a way to assign its starts in one pass with reserved headroom, built on reserve and append. Any remaining user of insertFill, copyTo, squeeze or the container constructor still needs a look and has to move to the new calls.

Tests should pin down that at and contiguous return the right elements after inserts and removes at scattered positions, across several growths. reserve followed by appends up to that count must not change capacityBytes. Removing every element must leave size 0 with capacity kept, and clear must bring capacityBytes back to 0. Appending to a buffer whose gap sits in the middle must still put the value at the end.